The comparison tool that benchmarks the engine against a plain llama loop picks its default thread count as hardware threads minus one. On machines with SMT, that can put two decoding threads on one core, and they slow each other down. The default should follow the engine's new rule, so both sides run with the same thread count and the ratios stay fair.

This file opens a plain llama loop in OpenLoop and prints the thread count in main. Both places call ResolveThreadCount(-1, std::thread::hardware_concurrency()), which gives hardware threads less one and at least 1. The engine's ResolveThreadCount now takes a third argument, physical_cores. It caps the count at that number when it is above 0 and treats 0 as not known. So these two calls no longer compile, and they would also measure a different thread count than the engine's loader uses. I pass CountPhysicalCores() at both sites, as the loader does. That keeps the printed count identical to the one OpenLoop actually uses. I could hardcode a core count or keep the old two-argument form here, but either would make the comparison measure something other than what the engine does.

If CountPhysicalCores returns 0, the old behaviour remains. CountPhysicalCores probably needs its header included here; I still need to check where it is declared. A test of ResolveThreadCount should pin down four things: an explicit count wins, the cap applies, 0 cores means no cap, and the result is never below 1.